In the scanner's two-byte lookahead, a pattern counts as still starting whenever its second-byte mask accepts the next byte. That happens even when its fixed leading literals diverge later on. The early bail-out then fires wrongly and blocking is missed. Block such patterns where they actually break, consistent with Start.

Right now this step looks only at `text_[pos + 1]`. It computes `breaking` from `secondMasks_` and returns false as soon as any candidate survives that single byte. A pattern with a longer literal prefix can pass the second-byte test and still fail on the third or a later byte. That pattern keeps the function returning false, so the restartable/breaking bookkeeping never runs for the others. According to the comment I'm writing, Start already handles this by blocking at the point of divergence, and this path should agree with it.

The fix: for each surviving candidate with `prefixLength` of at least 3, I run `MatchFixedStart` from `pos`. If the matched length falls short of `at[0].fixedRun`, I `Block` the pattern over `[pos, pos + matched)` and clear its bit. Only patterns that still survive after that prevent the early return. Patterns with a prefix shorter than 3 are already fully decided by the second-byte mask. A test should pin down a pattern whose first two bytes match but whose third differs, and check that it is blocked at the right span, not left as a live start.